When a comment row or an article row is reused for a writer who has no face, it keeps showing the previous writer's face. In the article list, a late face answer for an earlier article can also overwrite the current one. Both rows should show the anonymous placeholder when no face is found, and should ignore answers meant for content they no longer show.

The comment cell raises `m_generation` on every comment and has `loadFace` capture it, so stale answers are already dropped. But when the answer has no face it just returns, which leaves the old picture in place. After reuse, that old picture belongs to the previous writer. The list cell's `setArticleDictionary` is worse. Its callback holds only a weak pointer and has no generation check, so any late answer wins. A missing face logs "User's face is nil" and also keeps whatever picture was there.

I don't want to patch the two cells separately, because they would drift apart again. Instead I'll add a small `UIArticleAuthorFace` helper that each cell owns. It gets the image view and the placeholder image, plus a flag. The flag probably marks whether a missing face is logged: the list cell passes true and keeps its log, and the comment cell passes false and stays silent. Each cell calls `show(authorID)` when new content arrives. The helper then owns the staleness check and the fallback to the placeholder, so `m_generation` and `loadFace` go away from the comment cell. The cell no longer calls `PelkServer` directly, so that include can be dropped from the comment cell's source file. Both cells build the placeholder once, set it, and then emplace the helper.

Tests should pin down three cases. Reusing a row for a writer with no face shows the placeholder. An answer that arrives after the row has moved on is ignored. A row that has been freed is left untouched. The header comments in both cells also need updating to describe the placeholder behaviour.